Two problems show up in the real engine. A window that sets only the frame navigation hook, with no navigation hook, can crash when its main frame is redirected to an address the frame hook refuses. The redirect should simply be cancelled, and the view should keep working for later loads. Separately, when a page starts two downloads at once under the same name, both can be given the same destination. One of them then fails or loses its content. Each download should land, complete, in a file of its own, even when neither file exists yet when the other asks.

Today, when a main-frame load is refused by the frame hook and turns out to be a main-frame redirect, `decide_navigation` ignores the decision and then calls `hooks_.on_navigation` unconditionally to tell the window. The builder lets a window set the frame hook alone, so that hook can be empty. Calling it then is probably a bad function call, which takes the process down. The fix is small: check that `on_navigation` is set before calling it, and still cancel the redirect either way.

The download problem is a race. In `on_decide_destination`, the hook's chosen path goes through `unused_destination`, which probes the filesystem for a free name. When two downloads ask in the same turn, the engine has not created either file yet, so both get the same path. We also set `webkit_download_set_allow_overwrite` to FALSE. The second download then probably fails or clobbers the first, and either way one result is wrong. Probing the disk alone cannot see a choice that is made but not yet written.

I don't want to create placeholder files to claim a name. With overwrite disabled, the engine would likely refuse to write to a file that already exists. Instead I'll keep an in-memory set of destinations already handed out, `DownloadDestinations`, owned by the `WebContextHolder`. `unused_destination` will also skip the held names. Each `DownloadState` takes a name when its destination is decided and releases it on "finished". By then the file exists or the engine has removed it, so a plain disk look-up covers it from then on. The release also runs in the destructor, in case "finished" never arrives. The set is held by `shared_ptr` because a download's state can outlive the context at exit. A `holds_destination` flag keeps a release from running twice, and copying the state is deleted so ownership stays unambiguous. When no set is attached, the old disk-only probe remains the fallback.

While working through the redirect path, I also see a hazard in `FrameGuard`. Once `wanted_` grows past `kMaxBlocked` (64), the oldest address is popped. That address may be the one a held main-frame decision is waiting on, and `installed` would then ignore that decision. I'll move the push onto `held_` ahead of the eviction and make eviction skip any address a held decision still refers to. Held decisions are bounded by the view's navigations in flight, so the list stays bounded by what the page itself does. The comment in `installed` about addresses being pushed out no longer applies, so it should drop that part.

For tests, the redirect case sets only `on_frame_navigation`. It refuses `/target`, waits until the hook has been asked about it, then navigates to `/later`. The test asserts that the later load is reached, which shows the view survived, and that the server never saw `/target`.

The download case should force the race. A page holds two iframes, each clicking its own anchor with `download="same.bin"`, so neither click cancels the other. The bodies are distinct and large, 200000 bytes each, so neither can finish before the other asks. The hook points both at the same path in a fresh `mkdtemp` directory. The test waits for two finished events and then reads each reported path back. It expects every entry to be "ok content-intact", printing the whole report on any mismatch. This needs `<unistd.h>`, `<fstream>` and `<iterator>`, and the directory must be removed before the expectations run.